Two test fixtures, the reboot-agent test and the systemd guarded-reboot test, each carry their own copy of a helper that waits for a controller event matching a pattern. The copies have drifted apart. Waiting for an event should be one shared thing, so that both suites behave the same and stay easy to maintain.

Today GuardedRebootOnSystemd::waitForEvent compiles the pattern to a std::regex. It polls ctl().eventDetails() through eventually() with a 2-second interval and returns the first detail that matches, or an empty string once the limit runs out. RebootAgent has its own copy, which loops by hand on a steady_clock deadline and sleeps 2s between passes. The logic is the same and the callers are the same, so I'm moving it onto the controller session as ControllerSession::waitForEventMatching. I'm using the eventually-based version because it reuses the existing polling helper instead of a hand-written loop. A free function was the other option, but the session already owns eventDetails(), so the method belongs next to it.

Here the fixture method goes away, and so does the <regex> include, which is no longer used in this file. The call sites become ctl().waitForEventMatching(...), and in RebootAgent they become ctl->waitForEventMatching(...). The existing tests should still pass. They depend on two things: an empty string when nothing matches, which is what the ASSERT_FALSE(...empty()) checks use, and the first match being returned so the notice text can be parsed.